Readers that pull many rows from a SELECT, such as the batch debt computation, only get rows as text joined with "@" and "°". They must split that text and parse numbers and dates back out of it. That is slow, and it breaks on a value that holds one of the separators. We want a way to walk a query's rows and read each value as a number where it is stored as one, while still getting the same text RunQuery would give.

Today RunQuery is the only reader. It builds a TDelimitedStringList of rows, with each value turned into its display text: dates as "dd.mm.yyyy", booleans as True/False, and trimmed strings. A caller that wants cents or day numbers has to parse those strings again. A value holding "@" or "°" also cannot be told apart from a field boundary. I do not want to make RunQuery return variants, because its many callers depend on the text form. Instead I will add a callback-driven ReadRows beside it. It hands a TQueryRow that is valid only during the call, and this row wraps the prepared statement directly. Integer accepts only SQLITE_INTEGER storage. Real accepts integer or float. Day answers only for a column whose Jet type is Date and whose number lies from 1900 to 9999. Outside that range the year text may not be four plain digits, so the caller should fall back to Text. Text and AppendText must go through the same formatting RunQuery uses, so the two cannot differ. Column types are resolved once per statement, and the cursor is declared only in the header.

Failures throw EDatabaseError, as RunQuery does. A test should run one SELECT through both readers. Joining ReadRows' texts with "@" and "°" should equal RunQuery's output. It should also check the numbers: docno as a whole number, date_d as a day, sum_o as a real, and a text Notes giving false from Real. It should also cover a value containing "@", which must stay one value.